When a GPX file that is not UTF-8 (UTF-16 in either byte order, UTF-32, or Latin-1 as its declaration says) is cut off or broken, the reader reports a stop offset. That offset counts bytes in the parser's UTF-8 conversion, not bytes of the file itself. Any caller that uses the offset to find, keep or cut the good part of the file then lands in the wrong place, sometimes far past the real break. The stop offset for a truncated file should point into the file's own bytes, whatever encoding the file uses.

ReadGpxStream reads the whole source into a string and hands it to pugixml, which detects the encoding and converts the text to UTF-8 before parsing. When parsing fails partway, the result is marked Truncated and gets a stopOffset. That offset is measured in the converted text, so for a UTF-16 file it comes out roughly half the real byte position, or more once multi-byte characters appear. The text is then swapped away, so if I want the file's own offset, I have to map the value back before the string is released.

I do this with a single forward walk over the original bytes, using parsed.encoding to decide how wide each unit is. For each unit I add its UTF-8 length to a running converted count until that count reaches the converted offset, then return the file index. The walk has to follow pugixml's conversion exactly. A valid surrogate pair takes four file bytes and four UTF-8 bytes. A lone or broken surrogate takes two file bytes and contributes nothing. An incomplete unit at the end is dropped, so I return the file size there. UTF-32 decodes one code point per four bytes. Latin-1 maps bytes below 0x80 to one UTF-8 byte and the rest to two. For UTF-8 or anything else, the offsets already agree, and I just clamp to the file size. I could rebuild the converted buffer and keep a side table of positions instead, but that doubles the memory for a case that only happens on error. The walk is linear and only runs when the file is truncated.

The mapping applies only when the status is Truncated, so Ok results are untouched. I still need to check that the parser's UTF-8 offset really lands on a unit boundary. If it doesn't, the walk overshoots to the next file unit, and that seems acceptable.

The UTF-16 test should run in both byte orders, with text containing characters of two, three and four UTF-8 bytes before the cut. It should pin stopOffset to the exact file size of the good head, and also cover a broken ending whose stop is the start of the last point. A Latin-1 file with declared encoding and non-ASCII name characters should report its own byte length as well.